On the screen, printer and picture devices, a text written at the current point does not reliably continue on the line of the text before it. The current point after such a text is left at the text's top-left corner instead of on its baseline, as every other device leaves it. A following text of another size therefore drifts off the line. On PostScript, a centred or right-aligned text that follows a label at the current point is aligned again and printed over that label's letters. Continued text should stay on its line and go on to the right.

Today plot_text on a screen-like device moves the pen to the top-left corner 0.8 of the height above the start only when a position is given. Otherwise it moves to the current point, which the previous text left at its corner. So a text at the current point is placed by the corner, not the baseline. I want the context text always drawn from its corner while the current point is set to the baseline (xp, yp) and the pen stays at the corner, where a line drawn after the text starts. That needs a way to set plot_state.current_x/current_y without sending a move. Those are page coordinates, so they need the same transform plot uses: origin added, then turned on a rotated page via paper_width_magnitude. Rather than duplicate it, I'll pull that transform out of plot into a small page_point helper and expose plot_place_current_point built on it. In plot, the ipen < 0 branch becomes "shift the origin by (x, y), then take the point (0, 0)". This gives the same page point as before, with the rotation applied afterwards.

For PostScript, I'll expose whether the device's pen still stands behind the last label (prim.label_moved_pen) and use plain "t" in that case, whatever text_align is. Tests should pin down three things: a smaller text at the current point stays on the first text's baseline on a context device, plot_current_point returns the baseline on rotated and unrotated pages, and a centred PostScript text after a label is emitted with ") t".